Keyboard steering state lives as a bare counter on the key handler (`held_directions`), so the count of held direction keys can only be read by reaching into that object's fields. Other input paths that want to know whether steering is active have nothing shared to ask. Held-key steering should be tracked by a shared action layer that the key handler feeds, with the held-direction count readable through it. Behaviour must not change: auto-repeat is ignored, and a stray release does nothing.

Today the keyboard handler in this test is asserted through `keys.held_directions`. It is a plain integer that goes up on a real press of a steering key and down on its release. The controller's `control_timer` starts and stops around it. The test shows the rules this counter must keep. W plus D gives 2, and releasing both gives 0 and stops the timer. Auto-repeat presses and releases leave the count alone. A release of Down with no matching press leaves it at 0. The resulting frames stay exactly steer_frame(0, 8000), (8000, 8000), (8000, 0), and later (-8000, 0).

I am moving the held-direction bookkeeping into an action dispatcher that the key handler owns through `keys.actions`, with the count read via `steering_held()`. A dispatcher can be shared, so steering state isn't tied to key-event parsing. The other choice would be to keep the counter public on the key handler and add a getter. That still leaves the state in the wrong place. The dispatcher header has to be included here, and the key handler needs an `actions` member. Its use of `held_directions` probably needs replacing everywhere, and the timer start/stop logic probably needs to follow the dispatcher's count.

The existing test already covers the right edge cases: auto-repeat, orphan releases, and overlapping holds. So I only switch its five count assertions to `keys.actions->steering_held()`. The frame and timer checks stay as they are, which pins down that behaviour does not change.